The deep-scan tests depend on process-wide scan hooks. Each test installs the engine's step and filesystem hooks through global setters and has to reset them in TearDown. If one test forgets, its hooks leak into later tests. The KeyInfoScan test also has to install the full engine hooks just to run a scan. Tests should be able to watch a single scan without setting up or clearing any global hook state.

Right now KeyInfoScan::Scan calls InstallEngineHooks, and InstallObserver writes a ScanStepHooks holding findVideoAtoms and diskFileScanHandEnd lambdas into global state. TearDown then has to reset it with SetScanStepHooks(ScanStepHooks()) and SetScanFsCalls(ScanFsCalls()). Because the observer works through global step hooks, any test that skips the reset changes what the next scan does. The E2e and FatRebuild fixtures already have comments and calls to clear rebuilds that other tests installed. I want the observation handed to StartDeepScan for that one scan instead.

In this file Scan passes ObserverWatch() to StartDeepScan and no longer calls InstallEngineHooks, so the scaninstall include goes. The hook resets leave TearDown, while the cleanup of the stored param, the sector info and the file store stays. The watch's analysisEnded returns false, as the old diskFileScanHandEnd hook did. That keeps the end of scan out, so SectorInfoTable still shows only what the block analysis filed. The test should still check that the state ends as SCAN_FINISHED, and that the filed key info comes out as before without any engine hook installed.